Background threads across the program (process reapers, keyring calls, the filtering proxy's acceptor and connections) are started as bare std::thread objects. Only the worker pool's jobs have any guard against exceptions. Every background thread should be started and guarded the same way, with a label that says which thread failed.

In this file, start_detached builds a raw std::thread and detaches it. run_guarded wraps each job in try/catch and prints "skerrow: tâche interrompue" to stderr with the exception's message, or a generic line when the type is unknown. That boundary exists only here. Every other std::thread in the project (the waitpid reapers, the keyring bounded call, the proxy acceptor and its per-connection threads) has no such edge. If one of them lets an exception escape, the process ends through std::terminate with nothing saying which thread it was.

I am moving both the starting and the guarding into a shared os/threads.hpp. Each call site then gives a French label, and this file keeps only thin forwarders: "fil de travail" for the worker and "tâche" for each job. The report should name the failed thread or job and still let the worker continue afterwards. The joinable acceptor still needs a non-detached variant. A test should pin down that a throwing job is reported under its label and that the worker survives it.